The tool gives little feedback. Clicking a copy button puts text on the clipboard without saying what was copied. A failed lookup shows the same self-closing notice as a success, so the reason for the failure vanishes in about a second and a half. The window also cannot tell whether a result the user has not copied yet would be lost.

Today WidgetControls implements the Controls interface. SetClipboardText passes the text straight to QClipboard, and ShowTimedNotice is the only kind of box it can show. I am adding ShowErrorNotice to Controls, which shows a box with the error icon that stays open until the user closes it. The widget layer implements it by calling ShowErrorNoticeBox. The article page then uses it when the outcome is ShowNotice and the lookup was not cancelled.

For the uncopied-result check, I make WidgetControls remember every string it puts on the clipboard in a QSet, copied_. I add WasCopied, which returns true if the text is in that set or if the current clipboard text contains it. That second case covers a user who copied the value with Ctrl+C. Relying on the clipboard alone would miss our own earlier copies once the user copies something else. The set only grows while the window is open. An empty string is inserted when the user copies an empty box, but HoldsUncopiedResult skips empty boxes anyway. Tests should pin down three things: a text copied through SetClipboardText counts as copied even after the clipboard changes, a substring of the live clipboard counts, and an unrelated text does not.